Calibrating a pad wipes its stored key values, but the calibration test only checks that a backup file is written and that the key is cleared. Nothing confirms that the pad's own history gets an entry the user can Undo from. The test should also check that calibration records a history entry holding exactly the values it cleared.

Today OkBacksUpClearsReloadsAndOpensThePanel presses OK on the calibration page. It then checks that no messages appeared, that the calibration.reg backup is non-empty, and that KeyConfig is cleared and the pad reloaded. Undo in the tray works from the pad's history, though, and this test never asserts that calibration writes an entry to it. If that entry went missing or held the wrong values, Undo after calibrating would silently do the wrong thing.

I want to snapshot KeyValues(pad->KeyPath()) before calling Calibrate. I drop the empty values from the snapshot, because a value with no bytes is probably not something history stores. After Calibrate, I read PadHistoryOf(model->CurrentPadId()) and assert it is not empty, that the last entry's cause is "Calibration", and that its values, turned into a std::map, equal the snapshot. Comparing as a map means the order in which history lists values does not matter. For this I need the PadHistory header in the test. Elsewhere the history helpers now sit just before the shortcut test in the profile-switch tests, and a shortcut test checks the "Load Race1" and "Shortcut to Desk" causes too. Those changes are separate from this test.